The file server module still carries its legacy names: the prSvrModule.h header, the TSvrModule class and the TSvrModuleServer adapter, plus check_port.h. These names say little about what the code does. The aim is descriptive names that every user refers to consistently, with no change in behaviour.

In this file, TAgentProgram::TServices holds a TSvrModule named Module. The comment on it notes that it stops its listener and threads when it goes. Beside it sits a TSvrModuleServer named Server, and both come from fileserver/prSvrModule.h. The names are opaque. Elsewhere the header is renamed to file_server.h, the class to TFileServer and the adapter to TLocalSharingServer. A test lambda's row type also becomes TTransferFields. I am renaming rather than adding aliases, so no stale spelling survives. Here only the include and the two member types change.

The member names and their declaration order stay exactly as they are. The comment depends on that order, since Module must outlive everything that uses it after teardown. TSharingControl, TServerProgram, the bench and forward declarations need the same rename, along with check_port.h becoming port_check.h. Any other mention of these names, such as a build list, probably still needs a look. Because behaviour is unchanged, the existing sharing tests, run under the new names, should be enough.